When one of our own RezKonv exports is read back in, a description line does not come back as we wrote it. Today it gets an extra "- " prefix, which mangles descriptions that have their own dashes or blanks, such as "--=OR=-". Round-tripping our own RezKonv export should return each description's text unchanged, with no special case for RezKonv.

Today, Carried returns description lines (text starting with '*' or '-') nearly as they are. The exception is RezKonv: a leading '-' is rewritten to "- " plus the rest. This mirrors what the reader does. For any RezKonv description it rebuilds the text as "- " plus DescriptionText, so it throws away the description's own dashes and blanks. The tests had to compensate with an AsRezKonv helper.

The root cause is in the reader. For a recipe we exported ourselves, our writer puts "- " before the description's own text. So the reader should drop only the one blank after the dash and keep the rest exactly as it stands. Once the reader does that, our expectation helpers must stop adding "- ". That means Carried returns any dash or star line untouched, the block-level AsCarried drops its RezKonv dash rewrite, and LineAsCarried trims trailing blanks, because the reader drops those, and for an amount beginning with a dash keeps the text after "- " as it stands. Foreign RezKonv files keep the old normalisation. The tests should compare the read-back text directly against the first import, including lines like "- -=OR=-".